Reading locations from the database is slower than it needs to be. Every location of plain ASCII, which is nearly all of them, is copied out of the record and then scanned a second time to turn its ':' separators into '\\', the way a location stores its backslashes. Location loading sits on a hot path, so this extra pass costs time across many records. The colons should be converted in the same pass that copies and checks the bytes. The result, including how non-ASCII locations are handled, must stay exactly as it is today.

Today, in `SetLocation`, when `encoding != 0`, `CopyAscii` copies the raw bytes into `out` eight at a time while OR-ing them together to learn whether any byte has its high bit set. If the text is plain, `std::replace` then walks `out` again, swapping ':' for '\\'. The copy is word-wide, but the replace is a byte-by-byte second pass over memory just written. I want one pass that does the copy, the ASCII check and the colon substitution together.

I'll write a path variant of `CopyAscii` with the same shape: whole words in the loop, one overlapping final word read from the source at `n - 8`, and a byte loop for texts shorter than eight. Inside each word I find colon bytes with the usual zero-byte trick on `word ^ 0x3a…`. Masking with `Low7` before adding keeps carries from crossing bytes, and OR-ing in `x` stops bytes with the high bit set from being flagged. That leaves 0x80 in exactly the colon bytes. Shifting right by 7 and multiplying by `':' ^ '\\'`, which fits in a byte, gives an XOR mask that turns each colon into a backslash. Because the tail word is read from the source, not from `out`, overlapping bytes are converted twice from the same source bytes and written the same both times. One difference is that a non-ASCII text now leaves converted bytes in `out` before the slower path runs. That path probably rewrites `out`, but I still need to check.

Tests should cover every length from 0 through about 17, with a colon at each byte position, including the overlapping tail. They should also check that backslashes and other ASCII bytes pass through untouched, and that high bytes such as 0xba (0x3a with its top bit set) are neither converted nor reported as plain.